When the interface runs in a language other than English, the user administration still shows its messages in English. This affects the warning about a damaged user file and its "Restore Backup..." button, the backup success and failure boxes, the restore questions, the password rule shown when a new password is too weak, and the note above a truncated audit trail. These texts should follow the interface language like the rest of the program. An administrator who does not read English has to understand exactly these messages, because they decide whether anyone can log in again.

Today MainWindow builds these messages from literal English, often glued together with "+". OfferRestoreForDamagedUserFile puts the damaged file's path between two English sentences and adds a plain "Restore Backup..." button. The backup handler joins "Backup done.\n", the folder and "\nSuccess". The failure box starts with "Backup Failed.\nError" before a part that is already passed through tr(). The no-manifest question in RestoreUserFolder and the skipped-bytes note in ShowAuditTrail are also bare strings. None of these pass through tr(), so no translation ever reaches them. The password rule is a plain const char* constant, CUserAdmin::kPasswordRuleText, and ChangePasswordAtLogin hands it over as it is.

I will wrap each text in tr() and replace the concatenation with %1 placeholders. That way a translator sees the whole sentence and can put the path or folder wherever the language needs it. Wrapping each piece separately would break the sentences apart. Pure layout stays outside tr(): the "\n\n" after the audit note, and the newline between the two halves of the backup failure text. For the password rule I keep the constant but mark it with QT_TR_NOOP so lupdate picks it up. I also give CUserAdmin a static accessor that returns the text through tr(), and callers that show the rule use the accessor. Keeping the constant probably matters because something else may still compare against or log the English text. That is worth a check before I touch it.

Other code paths that show the password rule or these boxes also need a look, so that none keeps using the raw constant for display. The translation catalogues need new entries too.

The test should run under a pseudo-language and fail on any word that is not marked as translated. It should capture every text the dialog answerer sees, the button labels of the damaged-file box, and the heading label of the admin password dialog during the restore at the gate. It damages the user file by cutting off its last three bytes. It then accepts the restore offer, logs in as admin, runs a backup, forges the backup's ua.bin and tries to restore it, and finally types a weak password for the second user. It pins that no answer is left pending and that exactly five message texts appeared, so a box that silently never shows up cannot make the test pass.